Appending CSV records to an existing text file mangles cells that contain line breaks. Every CR LF gets rewritten to the file's own line ending, and the text may be split mid-record. A cell's line break should come back unchanged when the file is read. Each record should still end the way the file's lines do, and text the file's coding cannot hold should still be refused.

Today the only way to add text is `Write`. It first replaces every CR LF in the text with `FLineEnd`, so it cannot tell a record's end from a line break inside a quoted field. In a file whose lines end in LF, a cell's CR LF therefore comes back on reading as a different line break. `Write` also writes in pieces cut at line ends by `PieceEnd`, and a cut at a quoted break would leave half a record in one write. I'll add a second entry point for records. It takes text whose records already end with the file's line end and writes it in one piece, with no replacing. To let the CSV side end its records correctly, the class must expose that line end as `LineEnd()`.

The coding check and the step that puts the byte-order mark in front of the encoded piece are both needed by `Write` and the new path, so they become two private helpers. The existing cases still apply. A last line left open gets `FLineEnd` first. An empty or missing file gets the mark and skips the coding check. The CSV filter probably has to build its records with `LineEnd()` and, I expect, check each cell against the coding so the error can name that cell. A test should append a cell holding CR LF to an LF file. It should then check that the cell's break survives, that records end in LF, that an open last line gets ended first, and that unholdable text is refused.